The stage screenshot tests each copy the same setup: clear the test map's own enemies, run frames up to a given stage frame, then empty the actor pools. They also copy the same teardown that unloads the stage map. These copies drift apart and are tedious to keep in step. The stage 3 hazard fixture should get this behaviour from one shared place, like its sibling tests, and keep working as it does now.

Today SetUp in the stage 3 hazard fixture zeroes every object-layer cell whose value mod 1000 lies between 1 and 127. It then runs up to 200 frames until gStageFrame reaches 20, and sets the state of every actor in gActorPoolA and gActorPoolB to 0. TearDown calls ShutDown and ClearMapLayers and zeroes gMapWidth and gMapHeight, because the stage's map would otherwise stay loaded into the next test. The stage 2 and stage 4 screenshot tests carry near-identical copies with different target frames, and the stage 7 test carries the same teardown. I'm folding the setup into KeepOnlyTestActors(frame) and the teardown into LeaveStage so every fixture shares them.

The helper asserts inside its frame loop, so I call it through ASSERT_NO_FATAL_FAILURE, otherwise a failed RunFrame would not stop SetUp. One thing differs between the copies: they cap the frame loop at 200 or 400 runs. Stage 3 used 200 for a target of 20, so the shared helper's cap still needs a look to be sure it reaches frame 20. Stage-specific work stays in the fixture: zeroing gScrollSpeedTarget in SetUp, and resetting gStageCountdown after LeaveStage in TearDown. The existing screenshot assertions already cover that the hazards appear alone and that the next test starts without a loaded map.